Two display glitches need fixing. A value of exactly half a hundredth, such as 0.005 points, should print as ".01", rounding half up like the other cases, rather than dropping to zero. And when no team is processed during a tick, the progress caption should show a plain "0 per second" with no sign and no time estimate, instead of a meaningless figure.

The line formatter rounds to hundredths, but 0.005f has no exact binary value. As a float it sits a hair below five thousandths, so rounding the stored number straight to two places probably yields zero, and the line prints as ". -- 1", the same as the billionth case. I want half a hundredth to round up. Rounding from the decimal digits of the value, or adding a tiny nudge scaled to float precision before rounding, would do that without moving genuinely smaller values like 1e-9, which must still print ".". I prefer the decimal-digit route because the nudge needs a tolerance that is hard to justify. The new row sits beside the existing negative, billionth and seven-digit rows, and those must keep passing unchanged.

For progressCaption, when the second argument equals the first, as in 5 and 5, the rate is zero. Any estimate of time left then divides by zero, and a zero worked out through negation could print as "-0". The caption should read "5 / 400 = 1.3%.  \n0 per second\n". That pins down three things: 1.25% rounds up to 1.3%, the rate has no sign, and the estimate is left out entirely rather than printed as infinity or garbage.